Every send press ends by writing event-counter.ini, and the press waits for the disk before it returns. On a slow disk that write adds to every press and blurs the timing of the exchange itself. The press should return once the exchange is done, with the counter file written afterwards. A counter that cannot be stored must still be reported to the user once, naming the file and the reason. The send must still count as done. The fault-injection tests must keep covering damaged files, failed writes and read-only folders under this later write.

Right now SaveEventCounter opens the ini at EventCounterFilePath(), writes the counter and calls UpdateFile with the atomic durability, all on the window's thread inside the press. The fault-injection tests depend on that. StoredCounter reads the file straight after a press. CounterThatCannotBeStoredAfterASend and ReadOnlyDataFolder take the failure text from the string that Press returns. That works only because the write and its exception happen inside the click handler.

I am moving the write onto a background writer owned by the window, counterWriter_. The path and the counter value are settled on the window's thread, so a data folder that cannot be made is still reported by the send itself. Only the file write is posted. I want one writer that runs jobs in order, not a fresh BackgroundTask per press, so a later counter never lands before an earlier one. I am also adding FlushEventCounter, which returns once every handed-over counter is on disk. LoadEventCounter calls it first so it never reads a stale file. The writer is declared last in TForm1, so it is destroyed first and the final counter is written before the rest of the window goes away.

In this test file the first thing to fix is StoredCounter. When a form exists, it has to flush before reading, otherwise it races the writer. ExpectDamagedFilesOpen needs more care. It writes damaged config and counter files and then opens a window. If the previous window still had a counter queued, that write could land on top of the damage and the test would check nothing. Resetting the form first fixes this, because destroying it drains the writer. It also matches the real situation: the files are damaged while the tester is closed.

For the failure cases, Press will now return an empty string, because the write fails after the handler has returned. The failure probably reaches the exception display through the window's thread. So the tests flush, call toolkit->ProcessMessages(), and read toolkit->Messages(). They expect exactly one message, containing CounterFile() and, in the injected case, "disk removed". In ReadOnlyDataFolder the order matters. The flush and message pump have to run before chmod restores 0700, or the delayed write could succeed against the restored folder and nothing would be reported. The save message is still returned by Press, because saving the config stays synchronous.

In CounterThatCannotBeStoredAfterASend I also want to show that the failure is not reported twice. After the fault is lifted and a good send goes out, StoredCounter is "4", and the message count must still be 1. The existing checks stay: the window keeps counting and the next request carries eventCounter 3.

Other places that read the counter file right after a press need a flush as well, such as the low-32-bits configuration test and the start-session sending test. The benchmark should also drop its in-memory data folder comparison, since the press no longer waits for the disk. The ExternalPayment change to pollTask is separate, but it lands at the same time, so I will check that suite still passes alongside this one.